When one batch is split into shards that write into the same output folder, every shard that has seepage output writes SeepCoef.txt. Whichever shard finishes last decides what that file contains. The folder should end up exactly as it would after the whole batch runs on one machine. That means SeepCoef.txt should come from the batch's last row, whatever order the shards finish in.

Today runBatch writes SeepCoef.txt for any row that has seepage output, so each row replaces it. On one machine that leaves the last row's file, which is the expected result. With shards sharing a folder, each shard's own last row writes it, and the winner is whichever shard ends last. batchOutputPaths also always claims SeepCoef.txt, so every shard claims a file that most of them should not touch. My fix is a small helper, writesSeepLog. It returns true when there is one shard or fewer, or when the row number equals the batch's run count (rowsToRun of the requested count). runBatch adds the seep log to the row's ResultFileSet only when the helper allows it. batchOutputPaths lists SeepCoef.txt only if one of the shard's rows qualifies.

I prefer this to merging or ordering the writes across shards, because shards cannot coordinate. Keying on the global last row is deterministic. One edge case is a sharded batch whose last row has no seep output: then no shard writes the file. I probably need to check that this matches the one-machine run. The header comments on both functions need updating. A test should run the shards into one folder and compare the folder, SeepCoef.txt included, with a single-machine run.